When a channel's sequencer or arpeggiator is switched on or off without the channel being stopped, as happens during bulk loading, notes can be left stuck. Switching off leaves the pattern's notes sounding and its keys remembered. Switching on leaves the player's held notes without a note-off, because those note-offs now go to the pattern. Each such switch should leave no orphaned notes.

Today, toggling SeqOn or ArpOn only sets the flag and calls stopIfSounding. That stops a sounding channel when there is a single change. Under bulk loading nothing stops, so the switch happens silently. A pattern turned off still has voices it started, through the lane note ids or arpNoteId, and it keeps its held keys and step positions. A pattern turned on will now take the note-offs of keys the player is already holding, so those voices never hear the release.

I'll declare a virtual switchPattern(channel, which, on) next to the step-edit methods. It gets called through a new side effect only when nothing was stopped and the value really changed. A switch on where the channel is silent skips it. I'll do this instead of forcing a full stop, because a stop would cut sound during loading.

There are some edge cases. Turning the arpeggiator on while the sequencer runs should probably change nothing, since keys reach the sequencer first. Voices that are already fading keep their flags. allSoundOff also needs to clear arpNoteId.

Tests should load a bulk change that flips each pattern with notes held or pattern notes sounding. They should then confirm that no voice is left holding its key.